When the application runs under the offscreen Qt platform and is not doing a conversion, any prompt that needs an answer blocks forever, because no one can see or dismiss it. It should log a warning and carry on instead. Separately, a termination request that arrives during startup should not leave the app sitting in its event loop.

Right now the unattended logger is set only when IsConversion(arguments.commandLine) is true. Every other run hands MainWindow an empty varnok::UnattendedLog, so the Qt host presumably shows interactive message boxes. Under QGuiApplication::platformName() == "offscreen" those boxes are invisible and the process hangs. In that case I'll pass a callback that routes the message to varnok::LogEvent with "warning". I'm not reusing LogLine because that belongs to conversion output. Alongside this, MainWindow hands its host an extra unattendedNow_ flag that closeEvent sets, so prompts during shutdown also stay non-interactive.

I also want to skip app.exec() when varnok::TerminationRequested() is already true after window.Start. Otherwise a request that landed during startup leaves us in the event loop with nothing to quit it. In that case status keeps whatever value it had before, and that still needs checking. Tests should cover three things: an offscreen run that raises a prompt, which should log a warning rather than block; a conversion run, which should still use LogLine; and termination requested before exec, which should return promptly.